When the main window closes, the process ends without telling callers whether start-up succeeded. A start-up that fails or is broken off should end with a non-zero exit status. A completed start-up, or one that ends for a downloaded update, should end with zero. That way scripts and launchers can tell the cases apart.

TformMain already tracks whether start-up finished, through FStartupDone and StartupDone(). It also has a flag, FUpdateDownloaded, for a start-up that ends because an update was downloaded. Nothing turns these states into the process's exit code, so a failed start-up probably exits just like a good one. The comment on FormCreate also says too little. It only mentions another instance being asked to show itself, but the lock can also fail when it cannot be used. I want the comment to cover both cases.

I am adding a small const accessor next to StartupDone(). It returns 0 when FStartupDone or FUpdateDownloaded is set, and 1 otherwise. Keeping this rule on the window puts it beside the flags it reads and saves the caller from reaching into private state. An update download counts as success because ending there is deliberate. The caller that runs the event loop, probably main, still needs to return ExitCode() once the window has closed. I still need to check how that caller handles the path where FormCreate returns false. A test should cover three outcomes: a completed start-up gives 0, an update-downloaded end gives 0, and an aborted start-up gives 1.